In the training assist panel, clicking the 流水 and 回溯 tabs with the mouse does nothing, so the journal and the trade review cannot be switched by hand. Stepping one bar has no keyboard route that behaves like "下一根", and nothing on that button tells the user which key does it. On a short screen the lower part of the panel, including the tabs, cannot be reached. I want mouse clicks to switch the tabs and the step key to advance the clock exactly as the button does. Hovering the button should name the key. A low panel should scroll to its tabs by wheel and by bar.

Today `CTrainingAssistWnd::OnCommand` forwards ids 100 to 116 to `OnButtonCommand` only when the notification code is `BN_CLICKED`. The two tabs are radio buttons, and a radio button's click carries its check state in the high word of `wParam`. So the code is not `BN_CLICKED`, the command falls through, and the tab never switches. The existing tests call `OnButtonCommand` directly, which probably explains why nobody noticed: the path a real mouse click takes was never exercised.

For the tabs I considered changing their style to plain push buttons. They are radio buttons for their look and their grouping, though, so I prefer to relax the condition in `OnCommand` for `kTabJournal` and `kTabReview` only. Every other id still needs `BN_CLICKED`, so no stray notification from another control can fire a command. The test should go through the real input path. It injects a mouse down and up at (5, 5) on `panel.Button(1)` and pumps events, then checks that `Review()` is visible and `Journal()` is hidden. Clicking `Button(0)` must bring the journal back and hide the review.

For the key, I want `OnElementKeyDown` to treat `kStepKey` as the same step that "下一根" performs, and to repeat it once per press the view gathered into the count. I'll pin this down with a small table. One press moves the record's `EndTrainDate` from day 60 to day 61. A count of 2 reaches day 63, so the presses must not collapse into one step. Then 'A' and `VK_RETURN` must return 0 and leave the date at day 63. Afterwards the record must still be `kTrainStatusRunning`, because stepping by key must not end or pause the session.

For the tip, the step button becomes a `NextBarButton` subclass. It creates its tooltip lazily on `WM_MOUSEHOVER` and hides it on `WM_MOUSELEAVE`, `WM_LBUTTONDOWN` and `WM_DESTROY`. `ShownTip()` returns the text only while the tip is actually shown, so the test can read it. Creating the tip lazily avoids making a tooltip window for every panel that is never hovered. A leave or destroy that comes before any hover must simply return. The test checks that the tip is empty at first, equals `kNextBarTip` after a hover and contains "空格", and is empty again after the mouse leaves. The `dynamic_cast` to `NextBarButton` on `Button(6)` is asserted, so a layout that still builds a plain button fails clearly rather than crashing.

For scrolling, the trend page gets the same need, so the shared check lives in a header `PageScrollChecks.h` that both test files include. The training test sizes the panel to 300 by 600 and calls `ExpectScrollsTo(panel, *panel.Button(1))`. It then scrolls back with `SB_TOP` and sends a wheel at (10, 10). There the wheel belongs to the panel, so it must return 1 and leave `m_nScrollPos` above 0. The comment reserves the wheel over the journal for the journal itself, and that rule still needs a look in the wheel handler.

Alongside this, `FindTrainingAssist` should also accept a layout whose leaf 2 is the panel itself rather than its scroll wrapper. I also want to confirm that other windows which host the panel still route keys and the wheel through these element hooks.